The map window's test report duplicates the view's geometry field by field. Scale, origin, and client and image sizes are copied one at a time into the report, and the tests copy them back into a view object before they can convert between client and image coordinates. If a field is added to or renamed in the view, three places have to agree by hand: the report, the window's report code and the test helpers. The report should carry the view's state as a whole, so that the tests use the window's own coordinate conversions directly, with no reassembly.

Today MapViewReport holds scale, originX, originY, clientWidth, clientHeight, imageWidth and imageHeight as loose fields. CMapWnd::Report fills them one by one from its MapView member. In the test file, two helpers undo that work. Middle builds a MapView from the report and calls ClientToImage at half the client size. ViewOf builds the same MapView again and returns it, so the tests can call ImageToClient or ClientToImage on it. Every conversion in the tests goes through this copy-back step, and the tests read the loose fields directly in their assertions.

The cause is a parallel copy of one structure. MapView already owns these seven values and the conversions between client and image space. The report only mirrors them. That mirroring is why the test helpers exist, and it is why a change to MapView would quietly leave the report stale. The simple fix is for the report to hold a MapView itself. The report header can include the map view header, replace the seven fields with a single view member, and keep points, tipText, tipShown and tipBackground as they are. CMapWnd::Report then becomes one assignment, report->view = view.

I could keep the loose fields and only move the copy-back into a shared helper. That would still leave two definitions of the same state to keep in step, so I prefer embedding the struct. The report travels by pointer through kMapViewReport, and the window fills it with *report = MapViewReport() before copying. That should still work as long as MapView stays a plain struct that can be value-initialised and copied. This probably holds, because the old helpers default-constructed it and assigned its fields. It is worth a look that MapView has no pointers or heap state, since the report crosses a message boundary. It also matters that including the map view header in the report header doesn't drag in anything the report's other users can't compile.

In the test file, ViewOf goes away entirely. Middle shrinks to a call of r.view.ClientToImage at half of r.view.clientWidth and r.view.clientHeight. The calls that went through ViewOf(r) now call r.view directly: the route-point helper, the white and E4EED8 checks in the route test, and both directions in the context-menu test. Every field read in the assertions gets a .view. prefix. That covers image sizes in OutcomesOfOpening, client size and scale in the route test, and scale, origin, and image and client sizes in the zoom, arrow-key, drag and menu steps. The arithmetic stays exactly the same. The room-to-edge expressions keep their std::min form and their 1.0 tolerance, and the scale checks keep 1e-9.

Alongside this I am folding CMapWnd's FrameProc and ViewProc into one template, Proc. It is parameterised on a pointer to the member HWND and a pointer to the handler, because the two bodies differed only in which member they set and which handler they called. RegisterClasses gets the two instantiations. The behaviour stays the same: the object is stored on WM_NCCREATE, and messages fall to DefWindowProcW once the window no longer matches the stored handle.

The existing tests are the right check here, since their expectations are unchanged. If OutcomesOfOpening still sees a 400 by 300 image, the route test still sees client sizes equal to GetClientRect and scale 1.0, and the zoom test still keeps the middle within 1.0 pixel, then the report carries the same view it did before. The context-menu test round-trips a client point through r.view and the test transform, which pins down that the embedded view converts exactly as the window's own view does.